The play button, horizontal scrolling and stereo pane layout all follow the current Scroll Memory setting. If that setting is changed after a scan, or a file is then analysed, the held picture is handled wrongly. The decision should follow the scan that made the picture.

Today updatePlayButton enables Play only when scrollMemChoice is SCROLL_MEM_OFF. paint, blitView, onHorizontalAction and the window picture code also read scrollMemChoice to decide whether the held image is a scroll memory shown from column 0. That setting is a live preference, so toggling it after a scan ends makes a kept scroll picture look scrollable and playable. It can also block Play for an analysed file whose picture was never a scroll memory. I'll add ViewState::scrollMemoryShown, set it from the choice when prepareScrollImage starts a scan, and have every reader consult it instead of the setting.

The flag must also drop wherever the held picture is replaced or released. That covers startImage, letGoOfHeldData, releaseScanImages, parametersRestore, and the lastFileMode == 1 branch of onResize, which resets spectralImage. Any other reset sites probably still need a check. A test should scan with scroll memory on, switch the setting off, and confirm Play stays disabled and horizontal scrolling is ignored. It should then analyse a file with the setting on and confirm Play is enabled.